Ticking or unticking files in the found-files list does not update the folder tree's check marks or the contents list, so the views disagree. Also, when a scan ends, the contents list stays empty instead of showing the folder selected in the tree. Both should stay in sync.

Today LinkCatalogueControls wires only one direction: tick changes made through the tree reach the found-files list, but nothing carries ticks made in that list back. The folder nodes keep stale Checked/Partial/Unchecked states, and the contents list keeps showing old ticks. The fix needs a way to recompute folder states from row ticks for just the touched folders. FolderTicks already has AddSubtreeFlags, but it walks a whole subtree, and walking each ancestor's subtree separately repeats work. I can add a RollUp that goes deepest first. Each node uses its own rows, the flags its recomputed children passed up, and AddSubtreeFlags only for untouched siblings. It stops early once the flags are mixed and returns only the nodes whose state changed, so the tree repaints just those. The link header comment has to say the found-files list now reaches the tree and the contents list.

SetCatalogueScanRunning(false) leaves the contents list empty after the scan's end empties it and collapses the tree. Once the Stop button hides, it should show the tree's selected folder again and scroll to it, which opens its ancestors. The test should cover a null selection, which gives no rows and no visible rect, and a deep node, which gives its rows and a valid visualRect after ticks change mid-scan.